When the output is switched, chosen again or the server stops while events are still queued for the old output, those events disappear. Nothing says how many were lost or why, so a client cannot reconcile what it sent with what was stored. Separately, another server that briefly looks at one of our outputs (to refuse a choice, or before a delete or move) can make our write loop fail to open its next chunk. A choice that meets such a brief look is refused instead of waiting a moment. Every drop should be counted with its reason, and these passing looks should never end or refuse our output.

Today `stop_loop` only sets the stop flag and waits for the loop's last pass. Whatever the write loop had not taken stays in `events_rx`, and is either lost with the old loop or picked up by whatever comes next, with no line saying so. The helpers in the worker already format "Discarded N events (B bytes) why" through `discarded_line`. So I want every end of a loop to drain what is queued and log it with a reason naming the old output: "when the output changed to" the new one, "when it was chosen again", "when the server stopped". A clear keeps its existing "that arrived while no output was set" wording at Debug. The others are WARN. A refused choice must end nothing and drain nothing. That is the easiest mistake to make if the draining sits before the new output is known to open.

The other half is locking. `lock_writer_out` takes the last chunk's lock first and only then tries the acquisition lock, with no patience. So another server refusing or deleting our output holds a chunk lock for a moment, exactly when our loop may be rolling over to a new chunk. That is probably where the "Failed to open next chunk file" comes from. I will reverse the order. The acquisition lock is taken first, waiting up to `kPassingLook`. If it is held, the look is refused and the chunk is named from the listing, with no chunk touched. The same patience lets our own choice wait out a look that lets go. With the order reversed, the lock has to outlive the loop. `stop_loop` should return the acquisition and last-chunk locks so that choosing the same output again hands them on instead of letting go and racing an outside look.

For tests I am moving the tagged-event helpers out of the parameterized `BacklogSwitchTest` into a plain fixture, so the non-parameterized cases can reuse them. I am also adding an `all_discarded` sum over every Discarded line. The backlog test should check that stored events plus counted events equal what was sent, and that the reason-specific count is the rest of the backlog past `prefix`, plus, for a clear, what came after. Delete has no reason string there, so only the total check really bites for it. One new test does ten switches between two outputs while the old loop waits at the disk gate. The counts under the switch reason must accumulate per direction, and every Discarded line must be WARN. Another does ten refused choices of different kinds: missing, a plain directory, "../a", one held by another server, and empty. Each time the queue must still hold its three batches, all events must land in "a", and nothing may be counted.

For the locking I will run three threads calling `lock_writer_out` one at a time against "a", while it is chosen, written with one chunk per event, and cleared a hundred times. No open failure or "has ended" line may appear, and the chunk count must equal the events stored. A second test holds a look, starts a choice, waits until the choice has a descriptor open on the directory, then lets go and expects the choice to succeed. Held for good, the choice must take at least `kPassingLook` and be refused with the chunk named. Counting descriptors through /proc/self/fd ties that test to Linux. That is acceptable for a test, but it is worth keeping in mind.

While here I will fix a race in `RefusedIndexTest`. Events sent while a pass is already past the gate can meet a refused flush and be dropped unseen. A `waiting` counter lets the test queue them only while the loop is held at the gate. The error count is also taken before the window is measured, so every line counted falls inside it.

The edge cases I care about are the same output chosen again, which must continue after its finalized chunk, and a shutdown with a backlog, where `sent` excludes the later events. Zero queued events should produce no line at all.